A command-line print run, with no user present, currently opens the N&A file the same way the windows do. On a damaged file that can establish, mend or write it. A print should only read. It should never change the file, and it should never raise a window nobody can answer. If the file is damaged, the run should name each fault, say the file was left as it is and that nothing was printed, and exit with 1.

Right now runOverNAFile always calls openNAFile once the instance lock check passes, and then runs the command. openNAFile is the interactive opener. It returns only when the file is open and ends the program on any other outcome. Its damaged-file path mends what it can without losing a byte, for example by completing a partial last record with zero bytes, and it shows messages. That is wrong for a print from the command line, which must leave the file untouched and has nobody to answer a window.

I'll give runOverNAFile a NAFileUse argument. Change keeps the current openNAFile path. ReadOnly calls a new openNAFileReadOnly, which opens without establishing, mending or writing anything. On an empty or damaged file it returns the damaged-file message and closes the file again. In that case I write the message, then "The file was left as it is; " followed by the caller's failed text, and return 1 without running the command. Adding a parameter is simpler than a second entry point, because the lock handling stays shared. printCommandLineMain passes ReadOnly.

The tests should cover three damaged files: an empty one, one cut mid-record, and one with the header overwritten. For each, the exact text should be pinned, with the command never run, the bytes unchanged and no UI messages. For a whole file, the command should run and a write attempted inside it should throw PlatformError.